Every frame today redraws and presents the whole window, even when only a few small sprites, such as a twinkling star or a blinking airplane light, have changed. Drawing should be limited to the regions that actually changed, and only those should be shown. This applies to both the Windows window and the raster window used off-screen, and it saves work on every frame.

Right now keslWindowRaster's flush() presents whatever surface it shows, and keslWindowWin blits its entire back buffer. Nothing tells a window which part of the frame changed, and nothing keeps drawing inside that part. The base class is getting a borrowed damage region that is forgotten after each flush, plus a pure virtual setClipRect. So the raster window has to declare and implement the override. Its implementation passes the clip to its target surface when one exists. Its flush must also call forgetDamage, so the next frame starts whole again even though the raster has no partial presentation of its own.

I am also updating the comment on setPresenter. The presenter still gets the full shown surface. It can ask damage() what changed, and that only works because forgetDamage runs after the presenter call. A test should check three things. First, inside the presenter, damage() reports the region that was set. Second, the next flush reports a whole frame. Third, a null clip lifts the limit.